The main window's menu, tool-bar and button handlers are wired only by Qt's naming convention: a slot called on_<objectName>_<signal> gets connected because of its name. This is fragile. Renaming an object in the form quietly breaks a handler, and a hand-made connection added next to a name-matched one would make the handler run twice. Nothing in the code shows which handler belongs to which action. I want every action and button connected explicitly in one visible place, with handlers named for what they do. The behaviour users see must stay exactly the same.

Today the Kalorix window declares a long row of private slots such as on_actionOpen_File_triggered, on_actionShow_legend_triggered(bool) and on_actionParse_NMEA_Data_triggered(bool), plus on_btnQuickExport_clicked. No code connects them. They work only because the generated form code matches slot names against object names and signals. The corrections group is built after the form, so its buttons are connected by hand in connectCorrections. Their handlers are plain public functions, yet they still carry the on_btn..._clicked names. A reader cannot tell which convention applies to which handler, and nothing points from an action to the code it runs.

The root cause is that name matching is implicit. If someone renames an action in the form, the slot stops firing and the only sign is a runtime warning. If someone adds an explicit connect for a slot that still matches by name, that slot fires twice. I want one function, connectActions, that connects every menu and tool-bar action and the form's buttons. The handlers get descriptive names: openFileFromDialog, quitAtOnce, showAbout, showLegend, showSerialData, showDriftTools, quickExport and so on. These names must not fit the on_<object>_<signal> pattern, so that name matching finds nothing and every connection exists exactly once.

I considered keeping the old names and only adding explicit connects, since connectCorrections already does that. That choice would create exactly the double-firing problem. Dropping the slots keyword and keeping the names would avoid it, but the names would still look automatic and mislead readers. Renaming is cleaner. The three parse actions already share their behaviour. Instead of three near-identical slots, each one gets a small lambda that passes the action and its checked state to parseActionTriggered, so that function needs to take those two arguments. The corrections buttons keep their connects in connectCorrections, where the buttons are created, and only their target names change. That file also calls the drift handler directly with the action's current state, so that call becomes showDriftTools. connectActions uses QPushButton::clicked, so the file that holds it needs the QPushButton header.

I have to be careful with checkable actions. I connect to QAction::triggered, which fires from user interaction and not from setChecked. Code that restores settings or applies options by checking an action therefore keeps doing its own follow-up, as it does today. For showLegend, showSerialData and showDriftTools the handler receives the new checked state from triggered(bool). For the plain handlers the bool is dropped. I put the pairs in two tables typed by member-function pointer, so a handler with the wrong signature fails to compile.

Separately, this header still carries a command-line exit-code path. processCommandLineParameters records an exit code for "-c", "-merge" and "-help", the constructor stops early, and main reads commandLineExitCode before showing the window. Since I am tidying the window's interface anyway, I want main to run those three options without building a window at all. Then commandLineExitCode and exitCodeRequested go away. The comment should say that processCommandLineParameters only handles options for a run that opens the window. Main and the constructor need a look so this stays consistent.

A test should trigger each action once and check that its handler runs exactly once, not zero times and not twice. It should also check that calling setChecked on the checkable actions does not run the handlers. Clicking btnQuickExport should start a quick export once. The parse actions should each reach parseActionTriggered with the right action and state. Any test or other file that still calls the old on_… names has to be updated.